Nothing today checks how the zone screen writes its unit counts when the upper band's moisture removal rate is barely above zero. With the largest ventilation, infiltration and volume the entry checks accept, such a rate gives counts of about 1e43. I want a test confirming that the calculation still completes and that the count in txt100s is written in full, never rounded, cut short or switched to exponent form. Its text must end in one decimal place and read back as the computed count. A regression here would silently show users a wrong number.

CalculateZone reports a positive rate as rate100 and divides the load by it to get count100, which is then written into txt100s. The worked-example tests use ordinary magnitudes. If the rate at 30 °C sits only a few units in the last place above zero and the flows are at their largest, the count grows to about 1e43. By the test's comment, that takes 46 characters of text. Any fixed-width or general formatting along the way would clip it or turn it into an exponent. Nothing pins this down yet.

The hard part is getting such a rate through the real entry path. I can't hard-code an RH literal, because where Dehum_Units::UnitMoistureRemoval(20, rh, 30) crosses zero depends on the unit model's floating-point details. A guessed literal could easily land on the wrong side or far from zero. So I bisect. The rate is below zero at 20 % and above it at 60 %. Halving the bracket until the two ends are adjacent doubles (std::nextafter) leaves the smallest RH that still gives a positive rate. I then write that RH with std::to_chars. That gives the shortest text that reads back to the same double, always with a full stop whatever the locale, so the value the checks parse is exactly the one found.

The other texts use 30 °C, ambient 50 °C at 100 %, 100 % fresh air, and 999999999999999 for ventilation, infiltration and volume. These go through ValidateZoneInputs rather than a hand-built ZoneInputs, so the test also proves the checks accept them. If the checks refuse, the assertion prints the refused field. The test needs new includes for the number-text reader, the dehumidifier units, <charconv> and <cmath>.

The test should pin down several things. The outcome is Completed. rate100 is present, above zero and below 1e-12. The count text is longer than 40 characters, and its second-to-last character is a full stop, meaning one decimal place and no exponent. Read back through NumberText::ReadNumber, the text matches count100 to a relative 1e-15.